The screenshot tour walks the main window's views and menus but never reaches the Edit menu's level dialogs: Episode Info, Copyright, Header and Templates. Those menu items now open real dialogs, so the tour should photograph each one as it opens. It should also capture the message boxes they raise when given text they refuse or question. For the template window, it should show where a selected thing's template comes from and what a tree filter leaves. Without this, changes to these dialogs and their warnings go unreviewed in the picture set.

Today the tour runs a 50 ms timer. On each tick, if a modal QDialog is active and no answer is already in progress (the m_answering guard), it fills in the GOB2 radio choice where one exists, takes a shot named after the dialog's objectName (or "box" if it has none), and accepts. So any dialog the tour opens is photographed once and dismissed with whatever it already holds. That is enough for the Edit dialogs' plain appearance, but it never exercises their validation, and the template window's find and filter are never touched.

I want a small per-dialog script, keyed by objectName, made of steps that each run once when that dialog becomes modal. For frmEditHeader, one step puts non-numeric text into edtGravity and edtGouraud. For frmEditCopyright, a first step appends a line that looks like a section header, and a second step trims it and types a different text. Each step takes a "-typed" shot and then presses btnOK. The message box that follows is caught by the existing path as "box" and accepted. The dialog probably stays open after a refusal, so on later ticks the next step runs or, once the script is empty, the ordinary shot-and-accept runs. The dialogs are created once and reused, so consuming steps by erasing them keeps a later reopening from replaying them. Lookups through the map's operator[] create empty entries for unscripted dialogs, which is harmless.

The button press is the subtle part. Clicking btnOK directly inside the timer handler would open the message box's nested event loop while m_answering is still true, so the box would never be answered and the tour would hang. Instead I queue the click with a zero-delay single shot, reset m_answering, and return, so the box appears after the handler has unwound and a later tick handles it. A QTest click would have the same problem, so the deferred call is the point. The helper that types text handles both QLineEdit and QPlainTextEdit by name; for the plain text edit it moves to the end first, so text is appended to what the level already holds.

For the templates window, btnFind only means something with a thing selected. Before opening the Edit items, the tour switches to thing mode and drags a small box around the first thing's projected position, using View().ProjectPoint with MapSize(). If the level has no things, the drag is skipped and btnFind should be disabled, so the guard on isEnabled skips find and filter and the window is shot plain. When find is available, the tour clicks it, shoots "frmTemplates-find", sets edtFilter to "or", and then the final shot shows the filtered tree.

This needs the main window's Edit items wired to their dialogs, with those dialogs' objectNames and child names (btnOK, edtGravity, edtGouraud, mmoCopyright, btnFind, edtFilter) matching what the tour looks up. A missing btnOK would leave the single shot with no receiver and the dialog would sit open, so those names still need a check. The three level items start disabled, so I also need to confirm they are enabled once a level is loaded, because triggering a disabled action does nothing. New includes are QPlainTextEdit, QPushButton, QTimer, functional, map and vector.

A run should finish without hanging. It should produce the frmEditHeader and frmEditCopyright "-typed" shots, each followed by a box shot, and a frmTemplates-find shot when the level has things. The regular frmEpisodeInfo, frmEditHeader, frmEditCopyright and frmTemplates shots should still come out.